The e-invoice tools describe themselves for tools/list with their own private helper, which builds the name, description and input-schema object. The other connector families use a different shared helper that does the same job. Because there are two copies, the shape of a tool entry can drift between families without anyone noticing. I want every family, including e-invoicing, to build its tool entries from one common definition, so that all tools/list entries keep the same shape. The e-invoice tool names, descriptions and schemas must come out exactly as they do today.

Right now `EInvoiceTools::definitions` wraps each of its five tools (einvoice_status, einvoice_connect, einvoice_get, einvoice_generate and einvoice_cancel) in a file-local `tool(const char*, const char*, QJsonObject)`. That helper returns an object with "name", "description" and "inputSchema" keys. It builds the name through `QLatin1String` and the description through the file's `str` helper. The connector families have a `descriptor` helper in ConnectorText that builds the same three keys from QStrings. I am moving that helper, together with `property`, into the core Tool header as inline functions. Once it lives there, the e-invoice file has no reason to keep its own copy. Its schema builder already comes in as `Tool::Obj`, so it already depends on that header.

The plan is to delete the local `tool` and call `Tool::descriptor` at each of the five sites. ConnectorText keeps working by re-exporting both helpers with using-declarations, so nothing else has to change its call sites. I am leaving the local `prop` helper alone, even though the core header now has `property`. `prop` takes C strings and an optional third QStringList argument, and that argument is what the environment property of einvoice_connect uses for its sandbox/production choice. The shared `property` takes only a type and a description, so switching would lose that. Merging those two is a separate job.

The edge case I need to watch is text conversion. The old helper sent the description through `str`, and the new call relies on the implicit `const char*`-to-QString conversion. The einvoice_status description contains an em dash, so the conversion has to decode UTF-8. Qt's implicit conversion does that, but I still need to check what `str` did; if it did anything beyond decoding, the result could differ. I also need to make sure the build does not define QT_NO_CAST_FROM_ASCII, because that would reject these literals. The names are plain ASCII, so moving off `QLatin1String` changes nothing for them. When I re-indent the calls, I will keep the long description literals exactly as they are, since their text is what the model reads.

A test should call `EInvoiceTools::definitions` with the real schema builder. It should check that the result has five entries, each with exactly the name, description and inputSchema keys, in the existing order. It should also check that the einvoice_status description still contains the em dash intact. A small test of `Tool::descriptor` and `Tool::property` would pin down the shared shape, including that an empty description is left out of a property.